The randomized walk test checks the program's log and Palm folder against a model of what the user did. Today the model reads uploads and logs, and tells entries apart, by calling the program's own parsing and identity code. A fault in that code shows up on both sides and is never caught. The model should read files and compare entries by rules of its own. The walk should also fail when a start that reports looking for entries in the log (record unreadable, "Palm Log" changed, or a save unsettled) merges again an entry the log on disk already held.

At present `EntriesOf`, `EntriesBytesOf`, `DiskEntries` and `Id` all go through `MergeFile::Parse` and `MergeFile::Identity`, and the model's reason for looking uses `HandheldFiles::Unsure`. So the oracle shares the code under test. If `Parse` drops a line, miscounts a "Sports List:" section or splits line ends wrongly, or if `Identity` treats two different entries as one, the model agrees, and nothing is flagged. The model has to stand apart from those functions.

I'll write the log's text rules into the test itself, covering only what the walks produce: UTF-8 text and no damaged lines. Lines end in CR, LF or CR LF. "Sports List:", "Routes:" and "Keywords:" headers, in any case, skip as many following lines as their number says. "Preferences:" is skipped by itself. Lines under 15 characters hold no entry, and every other line is an entry. In an upload there are two extra rules. A "Sports List:" line ends the entries, because the handheld writes sports after them. A final line with no line end is still being written, so it is not an entry. One reader with an `upload` flag covers both cases, and it returns the entries plus how many leading bytes hold them, so `EntriesBytesOf` can keep slicing. I count the 15-character minimum in UTF-8-decoded characters, not bytes, and I read the header count from the text after the header word, trimmed.

For identity I split on tabs and drop trailing empty fields. I pad a first-field date of three parts, each one or two characters, to two digits, so 3/5/06 and 03/05/06 are the same day. I write this from the log's own description rather than copying `Identity`, so a mismatch between them shows as a difference. `MergeFile.h` is then no longer needed here. I'll replace `HandheldFiles::Unsure` with a local enum of the same four cases: none, unreadable, changed, unsettled. The message prefix is still chosen from `AppDocuments`' constants. Those names are user-visible text, and the test has to match them exactly.

The new invariant is that a start which looked in the log merges back nothing the log on disk already held. Before `StartProgram` I capture the disk log's entries and, if "Palm Log" exists, the upload's entries, both through the model's reader. After the start, if any prompt begins with one of the three looked-for prefixes, I compare counts by id. The extra copies of an entry in the session must not exceed what the upload offered beyond what the log already had, floored at zero.

I run this check before `CheckMessages`, so a re-merge is reported as itself and not as a count mismatch. Duplicates are the edge case. If the upload has an entry twice and the log has it once, one more copy is allowed.

A good test plants an upload line in the log and then corrupts the record, via `RecordUnreadable` or `RecordNamingTooFew`, and expects no duplicate. A second test uses an upload whose last line has no line end, or one with "Sports List:" followed by sports, and checks the model reads the same entries the program does.